A received file that fails partway through is thrown away, so the next transfer has to start again from byte zero. The in-memory test store should be able to resume a file from the part kept by an earlier failed receive. It should also let tests see what was kept, so that resumable transfers can be exercised without touching disk.

Today the memory store has Create and Open but no Resume. A TMemoryIncomingFile that is discarded subtracts its bytes from used_ and clears them, so nothing survives a failed transfer. The file store interface is gaining a Resume whose default just calls Create. I want the memory store to override it, so tests behave like the folder store. That means keeping discarded bytes per name in a map rather than on disk. A file made by Resume takes the kept part out of that map and reports its size through Kept(). If it is discarded with bytes, it puts them back instead of releasing them from used_.

Files made by Create must never read or leave a partial, so the keep flag is set only through Resume. An empty part is not kept, matching the folder store. Kept bytes probably should still count toward the space limit.

I am exposing Partials() so tests can check that:
- a discard leaves the part under the name,
- a second Resume picks it up with the right Kept(),
- finishing leaves no partial behind.